When renaming a floor (and likewise moving a scan or deleting a floor) fails because the saved project file cannot be rewritten, the warning only says "the saved project could not be updated" without saying which file or why. The warning should name each file that failed and the cause, such as a full disk, so users can fix it. Separately, reading a floor's transform should respect the same size limit and parsing rules as loading the floor.

Today `Floor::setName` renames the folder on disk and then calls `updateSavedProjectFiles`. If that returns false, it renames the folder back and logs a fixed message with the old path, and the actual cause is lost. I am giving `updateSavedProjectFiles` a `QString& reason` out-parameter that names each file it could not write and why, for example "…/quoril.qjs: No space left on device". Callers append it to their existing warning. I prefer an out-parameter over changing the return type because every caller already branches on the bool, and a file that is left alone or that fails to parse still returns true with an empty reason. The other callers, `Building::deleteFloor` and `Panorama::moveToFloor`, need the same update. Here I append the reason in parentheses after the old path.

`readFloorTransform` currently calls `readAll` with no size cap and parses whatever it gets. I will route it through `readFloorFileRecord`, the same function `loadFloorJson` will use, so an oversized or non-object file gives an empty record and the transform defaults to zero.

Tests should pin down several things. When one project file cannot be written, the reason starts with that file's path, followed by ": " and a real cause rather than "Unknown error". The autosave copy is still updated and does not appear in the reason. During a rename under a file-size limit, the folder stays under its old name and the warning contains the EFBIG message for quoril.qjs.